The small latency traces in the cards show lines with no indication of scale, so nobody can tell whether a bump means 6 ms or 600 ms. They should show the top value of their scale beside the plot, without covering the lines. An empty trace should show nothing, and the label must stay legible for contrast checks.

Right now TraceView::draw treats everything above the mark room as plot area, and it draws the baseline and the series with no text at all. The scale that layout() computes for the series gets used for geometry but never gets shown. I want that top value printed at the top-right corner, in a smaller secondary-colored font. I'll put it in a gutter to the right of the plot, not over the lines. To keep the width stable as the value changes, I'll size the gutter from a fixed sample like "000 ms" instead of from the current text. I'll format the value through VerdictTexts::millisecondsText so it matches the wording used elsewhere.

With no samples, a number would suggest data that isn't there, so I'll add hasSamples() and skip the label when every series is empty. The baseline still gets drawn. I'm making scaleText static and public so tests can check the exact string. The popover test should probably verify that the label's contrast against each palette is enough and that the text isn't clipped in the gutter. The reference pictures will need to be refreshed too.